Several test files have statements that run past the project's line-length limit. One example is the assertion on the lblUserName label's background colour in the record panel test. These lines should be wrapped so the tests read consistently and pass the formatter's check, with no change in what they assert.

In RecordPanelTest's StateColourFollowsPaymentMethodAndShipping, the final assertion compares the Window role of lblUserName's palette with QColor(0x00, 0x00, 0xC0), and it all sits on one long line. The other lines in the file stay within the width, so this one stands out. Other test files have the same kind of overlong lines: the SkinRegion checks, the FrmMain toolbar key list and the status-bar date check. It is probably the formatter's column limit at work. I will wrap the arguments so the second operand of EXPECT_EQ goes on its own line, aligned under the first argument, which is how the formatter breaks calls.

This is whitespace only. The stateColour check, the colour values and the test names stay exactly as they are. I won't shorten anything with a local variable or a helper, because that would change the code rather than its layout. To confirm it, the tests should still build and pass with the same results, and running the formatter over the files afterwards should leave them unchanged.